Stored values and printer text that show up in messages and the log can hold Unicode direction marks, such as a right-to-left override. These make the rest of the line display reversed and misleading. They should appear as visible escapes, the way control characters already do.

Today shortPrintable escapes C0, DEL and C1 controls as \xNN. Every other character passes through untouched, which includes the bidi overrides, embeddings, isolates and the plain LRM/RLM/ALM marks. NetPrinterScan::cleanName already knows this set. It keeps it as a private isBidiControl in an anonymous namespace and strips those marks from names. Rather than copy the ranges, I'll move the predicate into the settings header next to shortPrintable as isDirectionMark. cleanName will include that header and call the shared predicate, so both places agree on one list. Inside shortPrintable a mark becomes \uNNNN: four hex digits, since all of these are in the BMP.

The escapes are six characters long, so the existing cap, which counts what is shown including escapes, has to hold them correctly. A test should pin down several things. An override is shown escaped. Isolates, RLM and ALM are escaped as well. Zero-width joiners and Hebrew or Arabic letters stay as they are. A long run of overrides is cut at whole escapes and then followed by the total length, for example 70 marks capped at 60 shown characters.